When a shipped label is read at the station, the order list, the order's lines and the manifest totals are read from the database more than once during that one reading. Each list should be read once, after the reading and its transaction end, and the screen should still match what the database holds. That means no extra queries and no flicker or disagreement between the lists.

In AjusteItemPedido, avisarPedidoCompleto calls reabrir on Q_Pedidos directly and then always runs localizar on SEQUENCIAL_PEDIDO. That is an immediate read that bypasses the data layer. The data layer now defers the order list and the lines, not only the totals, until the reading's deferral ends, so this call should go through m_dados.reabrirPedidos(). That keeps the pending-list bookkeeping consistent. After the reopen the cursor probably already sits on the current order, so I skip localizar when pedidoAtual() already equals the order. That saves a needless move, and the test counts each order change because every change reloads the lines.

In aposGravar, step A3 always runs a query asking whether the box now exists in item_pedido_lote. When this reading wrote the label (e.gravou), the row is already there, either committed or in this session's transaction, so the query adds nothing. I run it only when nothing was written, for example when the same box is read again and refused silently.

The test should pin down several things. A shipped label causes exactly one order-list reset, one order change, one lines reset and one totals read. Afterwards the current order, the current item, the weight and the label count must match the database. A repeated read of the same box leads to at most one read of each list.